The pause-and-resume sim test checks caption events at fixed positions in the event log (indices 7, 8 and 9). Adding or reordering unrelated events shifts those positions and breaks the test even though the captions are still right. The test should check only the caption sequence.

Today the PauseAndResumeFromAScript test reads the events file and asserts that there are at least 10 lines. It checks the first line's status text, then requires the caption changes to sit exactly at events[7], events[8] and events[9]. What the test really cares about is that the button caption goes pause, resume, pause at frames 0, 10 and 80. Where those lines land among other events is incidental. The station work going on alongside this probably adds more output that could move them, so the hard-coded indices are fragile.

I'll filter the events down to the lines containing the tab-delimited "caption" tag and compare that whole list to the three expected strings. Comparing the full vector also catches an extra caption, which three index checks would not. I'm keeping the status check at events[0] and the size guard as they are. The exact match of the filtered vector pins both order and count.